The AAC decoder module keeps its own "opened" flag, its own startable check, an empty close and a fixed needs-output answer. That is boilerplate any audio decoder needs. The decoder should share that common decoder behaviour instead of repeating it, so that decoders behave alike and stay in step.

Today module_adecode_libfaad derives directly from trans_core_module. It keeps a private `opened` bool that open() sets after the new decoder state is swapped in, and it overrides check_startable to throw smart::module_error with "module is not opened" before deferring to the base. It also declares an empty close() and a needs_output() that returns true. None of this is specific to libfaad. I am moving the decoder onto an audio_decoder_module base that takes the module kind, config and tag. open() then calls mark_opened() where it used to set the flag. The header drops the flag and those three overrides, and it includes the new base header in place of core_module.h.

This relies on the base behaving as the removed code did: it throws before open, returns true from needs_output, and does nothing on close. That still needs checking. The tag passed to the base probably keeps the error text tied to this module. open() must still mark the module opened only after `state = std::move(fresh)`, so a failed open such as a "openlibfaad2 failed" or short-payload error leaves it unstartable. Tests should pin that check_startable throws before a successful open and passes after it, and that a failed open leaves it throwing. The block-list test changes elsewhere are unrelated to this refactor.